Startup feels slow: the splash screen appears, and only then does the program begin opening the database, which is the slowest part. Opening should overlap with building and painting the splash. The result of startup must stay exactly the same as today.

Today `iniciarAplicacion` creates `frmSplash`, shows it, repaints it and processes events. Only after that does it construct `Arranque`, wire `textoCartel` and `elegirArchivo`, and call `prepararBase`. The database is opened only inside `prepararBase`, so the costly key derivation runs strictly after the splash work. `Arranque` now offers `adelantarApertura`, which starts opening the remembered folder's base on another thread. To get the most overlap I construct `arranque` and call `adelantarApertura` before `new frmSplash`, not after `show`. That way the background open runs while the splash is built and painted. The callbacks are still assigned after the splash exists, because `textoCartel` captures `cartel`.

The early open skips the cases where files get renamed or converted. `prepararBase` collects the future before touching any file and uses the result only if its `archivo()` matches `estado().ArchivoBase`. Otherwise it opens as before, and an unused handle is released when it leaves scope. The background open builds its own `BaseDatos`, which probably needs a check that opening from a non-GUI thread is fine. The test should run the common case, an old-key base and a conversion. For each, it should check that no messages appear, that the expected file is open with its data, and that the folder contents match the normal path.